Several editor windows and presenters (import/export package windows, scene and material presenters, the similar-assets tab, the combo box binding) use a boolean re-entrancy guard that is set and cleared by hand around model and selection updates. If anything between the set and the clear throws, or someone later adds an early return, the guard stays stuck and the widget stops reacting to user input. The guards should always return to their previous value, handled the same way everywhere.

In ImportPackageWindow, onDataChanged, setItemChecked and forceDependenciesToggled already save updating_ into a local was_updating, set it true, do their work and write the saved value back at the end. This keeps nesting correct, since setItemChecked can run while the flag is already set. But the restore is just the last statement, so an exception from collectCheckChanges, updateForcedRows, validateTree or updateSizeInfo skips it. Every future edit also has to remember the trailing line. Elsewhere the guards are simply set to true and then false, which would also clear an outer caller's true if those calls ever nest.

I'll use QScopedValueRollback<bool> instead of a custom RAII helper or try/catch blocks. Qt already provides exactly the save, set and restore-on-scope-exit behaviour that was_updating does by hand, and it reads the same in every file. In onDataChanged the guard has to cover only the model_->setData call, not the following setItemChecked, so I'll wrap it in an inner block to keep the current scope. setItemChecked takes its own guard anyway. In the other two functions the guard spans everything from where the flag used to be set to the end of the body, and the restored value is the prior one, as before. The export window, both presenters' rebuild and syncViewSelection, SimilarTab and Binding<QString>::show get the same treatment, with inner blocks wherever later calls such as updateSelectionInfo or syncViewSelection must run unguarded.

Tests should check that each guard is false after a normal call and after a call that throws partway. They should also check that a nested call leaves an outer true intact, and that toggling a row in the import window still updates the check states and size info.